The pseudo map view controller always tells the document services that the keyboard is hidden, even while the in-place editor is open and typing. Anything that depends on that answer, such as keeping the edited topic in view, acts as if no keyboard were up. It should report the real state of the keyboard of the canvas's window. The controller also keeps its own whitespace-trimming helper, which should give way to the shared text utilities.

Right now `isKeyboardVisible()` sits inline in the header and returns false, so callers of `DocumentServices` never learn that the keyboard is up. The canvas already knows its `kit::Window`, and the window owns a keyboard object with `isVisible()`. I'll declare the override in the header and define it in the source file. The definition asks `canvas_->window()` and returns false when there is no window, since the canvas may not be attached yet or may be used for export. The header comment should say that the keyboard counts as shown whenever a text input such as the in-place editor is first responder, whatever its height. That way nobody later swaps in a height test. I won't add a separate flag tracked from editor begin and end events, because the window's keyboard is the real state. A test should check false with no window, true while the in-place editor is editing, and false after editing ends.

While I'm in this file I'll also drop the anonymous-namespace `isBlank` and `trimmed` helpers. The dictated-list handler can call `kit::trim` with `kit::CharacterSet::whitespaceAndNewline()` instead, which needs the kit charset header. That set probably covers space, tab, CR, LF, vertical tab and form feed as the old `isBlank` did, but I should check. It may also trim Unicode whitespace, which matters for dictated text. Items that trim to nothing still get skipped, so no empty sibling nodes are made.